The music module tests and the sound sample tests each carry the same setup code. Both open audio on the dummy driver, both check at teardown that every libmikmod call ran under the audio lock, and both have a near-identical helper that returns the error text of a failed load. I want this lock check and error-capture logic to live in one place. That keeps the two fixtures from drifting apart and lets new audio tests reuse it.

Right now MusicModuleTest's SetUp writes its scratch files and then selects the "dummy" driver, creates an AudioSession, asserts it opened, and records mikmodCalls.unlocked. Its TearDown expects that count to be unchanged and deletes the session. Its loadError builds a MusicModule, calls load, and on an Error checks that module is null and returns the text; otherwise it returns "no Error thrown". SoundSampleTest does the same with SoundSample and its sample member.

I'll move the session handling into a shared base fixture in the audio test header. SetUp stays with each fixture, because the files must be written before audio opens, so the base exposes an open call that SetUp makes last and owns TearDown. The load helper becomes a template taking a pointer-to-member, so each fixture names only the member that must stay null. One wrinkle: ASSERT_TRUE inside a helper returns only from that helper, so SetUp carries on after a failed open; gtest still marks the test failed. The header needs gtest and the Error header now. Behaviour should not change, so the existing tests are the check.